Two finder behaviours have no tests pinning them down. The first is the mask finder on entries gathered from several folders. When an entry matches an earlier mask in the list but also the mask of the run it follows, it should continue that run. The earlier run members should leave the scan list, and that entry should stay. The second is the old-file finder. Only access times strictly before the cutoff should count as old, down to the nanosecond, so a file touched exactly at the cutoff or a fraction after it is not reported. Both need tests so they cannot regress unnoticed.

The existing old-finder test checks only how `oldCutoff` normalises the calendar (a month end lands on 28 February). Nothing exercises the comparison at the boundary. The entries carry `lastAccessNs` in nanoseconds, so the comparison probably works at that precision. But a `<=` where `<` is meant, or a rounding to whole seconds, would go unnoticed. I want three files: one exactly at the cutoff, one half a second after it, and one a single nanosecond before it. Only the last should come back as `Old`.

To place those times exactly, I set the access time with `utimensat` and leave the modification time untouched with `UTIME_OMIT`. I pass `AT_SYMLINK_NOFOLLOW` to match how the walker reads entries without following links. That needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>` for the call and the constant. I take `now` from `std::time` and derive the cutoff through `oldCutoff` itself. That way the test does not depend on how days are converted and keeps testing only the boundary.

For the mask finder, the subtle case is run membership. I build a list by walking the three folders 1/, 2/ and 3/ separately into one `ScanList`, holding ab.log, ac.log and a1.log. I use the masks "*1.log" then "a*.log". ab.log starts a run under "a*.log". a1.log matches "*1.log" first, yet it should continue the run because it also matches that run's mask. All three paths should appear as `ByMask` rows.

Rows alone don't tell which entries were taken out of the list. So I then run `findBySize` on the same list and expect only 3/a1.log in its rows. That shows ab.log and ac.log left the list while a1.log stayed. I switch `highSecurity` off so the walker does not leave anything out for reasons unrelated to masks. If either test fails, the engine code for runs or for the cutoff comparison probably needs a look next.